The main window's menus lack the desktop conventions users expect. There is no File > Close, and Exit has no keyboard shortcut. There is no way to zoom the form, and there is no Help > Contents. Add these so the program behaves like a normal desktop app. The chosen zoom should be remembered between sessions.

The host end-to-end test checks the full list of menu labels in order. Today that list runs from File's "Certificate P_review" straight to "E_xit", then goes to "_Tools", and under "_Help" it has only "About Kelvarin". The command table now gains new rows. "_Close" goes before Exit and takes over Exit's separator. A "_View" menu gets "Zoom _In", "Zoom _Out" and "_Normal Size", placed between File and Tools. "_Contents" goes first under Help. So the expected sequence has to grow in exactly those positions. It is the table's order that fixes where they land. Since the menus come from that one table, adding rows there is simpler than building a separate menu by hand.

The test should pin down the order and the new View menu heading, and keep asserting that no messages appear at start. Close and Exit both run the same exit path. Zoom runs from 50 % to 300 % and is written to the settings only when it is not 1. Stepping and persisting are probably better covered by view and settings tests than by this startup test. The settings writer also has to keep writing the empty group when it holds no value.